When the updater cannot reach the update server, for example while fetching recovery information, the user sees only a generic line such as "Failed to retrieve recovery information from Velmoran update server", with no cause given. The real cause from the HTTP layer needs to show up as an indented reason line under the error, so failures can be diagnosed. A redirect target, when the server sends one, should also be kept and made available.

Right now, when curl_easy_perform fails, HTTPRequest::GET logs the detailed error buffer (reason, or curl_easy_strerror when the buffer is empty) at DEBUG_ServerComm. It then throws a plain std::runtime_error that carries only the short strerror text, or the response's failure text after a write error. The detailed curl message never leaves the debug log, so callers like GetRecoveryInfo have nothing useful to pass up.

I'll add an HTTPFailure exception derived from std::runtime_error. Its what() stays the same as today's message, so existing catch sites behave as before, and reason() returns the curl error buffer, falling back to what() when that buffer is empty. For the write-error case, both what() and reason() get the response failure text. The getinfo failure for the response code keeps throwing plain runtime_error. I'm adding a new type rather than folding the detail into what(), because that would change text that other code may already print or compare.

After setting the status, I'll read CURLINFO_REDIRECT_URL. Only a non-null target gets stored through set_redirect, so a reply that isn't a redirect, or a failed look-up, leaves the redirect empty. GetRecoveryInfo still needs to take a why out-parameter and fill it from HTTPFailure::reason(); I'll check how it catches exceptions today. Download_Firmware and Recover_Firmware will pass why on to _display_reason, which prints nothing when why is empty.

Tests should check three things. First, a failed GET throws HTTPFailure whose what() equals the strerror text and whose reason() carries the curl buffer, or equals what() when the buffer is empty. Second, a non-redirect reply leaves get_redirect() empty. Third, a 3xx reply records its target.